The split tool cuts an LRC lyrics file into numbered pieces, but it leaves the matching recording uncut, so users have to split the audio with another tool and line the pieces up by hand. The audio pieces rarely begin exactly where the lyrics cut, so lines drift or land in the wrong piece. I want the tool to take a recording file as well and cut it in its own format, packet for packet, into the same folder and prefix. Each lyrics piece should then start exactly where its audio piece really starts playing, with one LRC file per audio piece.

Today SplitJob::split builds one CutPlan from planOf and hands it to writeSegments. The plan comes from a fixed length, from --at times, from a cue sheet, or from chapters. For cue sheets and chapters, planOf turns ExactTime starts into hundredths with cutsAfterTheFirst. Nothing touches audio. A user who also wants the recording cut has to guess the boundaries. A packet-based cutter cannot cut at an arbitrary hundredth anyway: each piece begins on a packet, so its real start differs a little from the requested cut.

My plan is to keep planOf as the first step. It reads the lyrics and the cue sheet or chapters file and fails the job on a bad input before any audio work starts. When request.audioInput is set, I pass that plan to the audio tool's cutAudio. A fixed plan becomes fixedLength and any other plan becomes explicit cuts. Then I rebuild the plan from each returned piece's playsFrom. The lyrics then follow where the audio actually plays, not where I asked it to cut. I could try to predict packet boundaries myself, but asking the cutter is more direct and avoids a second model of the container. The new helper cutRecording returns that plan and records each piece's path in report.audioPieces as it comes back. Progress is forwarded through host.progress.

Rounding ExactTime to hundredths can make two cuts equal. That happens when a packet is shorter than a hundredth, and a plan needs cuts that rise strictly and are above 0. So risingCuts pushes each cut to at least one more than the previous one, starting from 0. I apply it to the audio-derived plan, and also to the cue and chapter paths, which have the same rounding risk. Piece starts are at least a packet apart, so the nudge only ever moves a cut in that degenerate case, by one hundredth or, when several short packets pile up, by more. The first piece's start is dropped by cutsAfterTheFirst as before, so the count of LRC pieces equals the count of audio pieces.

The cutter writes into the output folder, so it must never overwrite anything the job still needs. That covers the lyrics inputs, the protected inputs, the two scratch files, and the cue sheet or chapters file when one is given. I pass all of these as neverOverwrite. After cutting, I add the recording itself to target.inputs so the LRC writer will not clobber it either. For that I need plan to become non-const in split.

Elsewhere, the command line gets an --audio option that rejects an empty value. It also refuses --audio with more than one INPUT, because several lyrics files would all want to cut the same recording. The usage and help text need updating, and CommandLine needs an audioInput field. JobReport gains an audioPieces vector. main now passes whether stderr is a terminal into run, probably for progress display. The path from the command line into SplitRequest.audioInput still needs a look.

Tests should pin down that with a recording, the LRC pieces start at the audio pieces' playsFrom in hundredths, one per audio piece. They should check that risingCuts turns equal or falling rounded cuts into strictly rising ones above 0. A bad cue sheet must fail before any audio file is written. The protected files must reach neverOverwrite. And --audio must be refused with several inputs or an empty name.